Our server tests cannot yet check that a hostile or unlucky TCP client (one that sends half a record mark, announces a huge record, or trickles a call byte by byte) cannot stall everyone else. The child server the test harness forks registers its transports before the server is initialised, so those transports do not read their connections without blocking, as a real generated server's would. The harness also has no way to watch a server's CPU use or open descriptors, and each test builds its own raw connections and call bytes. The harness should support these tests.

Today `ServerProcess::start` forks, redirects output, installs `noteExit`, and then registers the TCP and UDP transports on the sockets it was given. Only after that does the body run, and the default body calls `vl_serv_init` itself. The comment I am adding says generated start-up calls `vl_serv_init` before it makes its transports, and that transports made that way then read their connections without blocking. So the harness builds its transports in a way no real server does. A test of partial or oversized records would then measure the harness's ordering rather than the library's behaviour.

The fix is to call `vl_serv_init` in the child before the transports are registered. I make that the default. A few tests do need the old ordering: the idle check on uninitialised servers, the "Server not properly initialized." path, and the high-descriptor-limit test, which initialises inside its own body. So I add a `Startup` choice, `kInitFirst` or `kBodyInits`, as a third parameter of the protocols constructor, and those tests pass `kBodyInits`. The constructor for caller-made sockets always uses `kInitFirst`, because its callers want an ordinary server. I considered making each body responsible for ordering instead, but bodies only run after the transports exist, so the choice has to be made inside `start`. One thing still needs a look: the default `mainLoop` body probably calls `vl_serv_init` again, so I need to confirm that a second call is harmless.

The hostile-client tests need raw TCP access. Four places already repeat the same socket-address code, two of them with the connect code as well, and `VanishingClient::call` hand-encodes a call record. I am factoring these into `inetAddress`, `connectTcp` (which returns -1 on failure and closes the socket) and `callRecord`, which encodes the call message plus one unsigned argument behind a last-fragment record mark. `callRecord` throws where the old code asserted, because it no longer lives inside a test body. I am updating `VanishingClient`, `tcpPair`, `Client` and `occupy` to use these helpers.

To see whether a server spins or leaks under attack, I need its CPU time and open descriptors. `childrenOf` and `processState` both read `/proc/<pid>/stat` and cut at the last ')'. Cutting at the last ')' matters because a process name may contain parentheses. I am pulling that reading into `statFields`, with a 1024-byte buffer instead of 512, since I now parse much further into the line. `cpuSeconds` skips the ten fields between the state and utime/stime and divides by `_SC_CLK_TCK`. `cpuShareOver` samples CPU time across a sleep and divides by the elapsed wall time. `openDescriptors` counts the entries of `/proc/<pid>/fd`, skipping the dot entries, and returns -1 when the process is gone. Any parse failure gives 0 or an empty string, so a vanished process reads as idle rather than throwing.

There are edge cases. A process can exit between listing and reading, and `statFields` returning empty covers that. `connectTcp` must not leak the descriptor when connect fails. The record mark must carry the last-fragment bit and count only the payload, not the four mark bytes.

The new tests should pin down several things. A partial mark, an oversized mark and a trickled call on one connection must not delay TCP or UDP calls from other clients, under the in-place, fork-on-call, fork-on-connection and asynchronous models. The server should eventually close the bad connection. Its CPU share and descriptor count should stay bounded. The existing idle-check tests must still exit with status 0 or 99 and with status 1 under `kBodyInits`.